The test helper file keeps its own private shell-quoting routine, and the same job probably exists elsewhere in the apps code. Two copies can drift, leaving tests to check quoting that the real tools no longer do. The test code should use the one shared quoting behaviour.

Inside the anonymous namespace in quillet::testing there is a ShellQuoted that wraps a word in single quotes and turns each embedded single quote into the sequence that closes the quote, escapes it and reopens. The apps side probably needs exactly this to build command lines, and I expect it already lives in apps/shell_words.h. A private duplicate in tests means any fix made there, such as for empty words or special characters, would not reach the tests. So I delete the local definition, include apps/shell_words.h, and bring apps::ShellQuoted in with a using-declaration. That way the existing call sites keep their unqualified name and need no edits.

Before relying on this, I need to check that the shared function has the same signature and returns the same quoted form. Callers may compare its output against stored expectations, so a different result would break them. I also need to confirm the test target links against the library that provides it. A test should pin down that a word containing a single quote, and an empty word, still survive a round trip through the shell unchanged.